The parent-search tests, like several other test files, have grown cases that overlap and take extra upkeep without catching distinct failures. I want a leaner suite in which each remaining test names one behaviour worth guarding: the lowest-numbered bone winning with the chain walked, and a broken chain naming the bone where it breaks. Cases that add little should go, so the suite is quicker to read and maintain.

The parent-search file drives everything through the `run(bones&, num_bones, k)` helper. `RootNeedsNoSearch` builds a single root bone. It expects a result of 1, zero ancestors, parent -1 and empty output. That asserts the trivial path where nothing is searched. `AlternateOriginFindsTheParent` sets a second bone through the four-argument `set` and expects parent 0 with a `parent_distance` of 9. Both read as narrow variations next to `LowestNumberedBoneWinsAndTheChainIsWalked`, which already runs the search from a root, follows a chain, and checks parents and distances. I judge the two to add little, so I'm dropping them rather than folding their assertions into the chain test. Folding them in would make that test harder to read for a small gain.

The cost is real. The alternate-origin lookup would probably lose its only direct check here. The build-bones test is also shedding its `alternate_origin` == -1 assertion. Before I settle, I still need to look at whether another test exercises the alternate origin, or decide to accept the gap. The root-only case is simple enough that I'm comfortable losing it. The tests that stay should keep pinning down the concrete things: the chosen parent, `parent_distance` values of exactly 1.0f, and the bone named where a chain breaks.